The barcode element, like the other document elements, can only be drawn or edited through the designer's lab window class, which it includes directly. So the document layer cannot be built, drawn or tested without pulling in the whole designer. That gets in the way of printing and loading labels on their own, and of testing elements in isolation. I want barcodes to draw from whatever drawing target and data source the caller supplies. Label files and the clipboard must still create barcodes from their kind byte, and drawing, bounds, placeholders and data-bound codes must behave exactly as they do now.

Today TKVBarCode reaches into TKVLab for everything. Draw takes a TKVLab* and a TKVDrawType. It pulls the record's code from Lab->Table. DrawCode and DrawPlaceholder get the canvas with Lab->GetCanvas(DrawType) and convert to window coordinates with Lab->WindowX/WindowY. Properties calls Lab->PropBar. All of this forces the file to include designer/TKVLab.h, so the document layer depends on the designer. The base element class has the same dependency in Draw, Properties, PointInObject and Align.

What drawing needs is small: a canvas for the current draw type, the table for data-bound fields, the draw type itself, and the WindowX/WindowY mapping. I plan to pass that as a single const TKVDrawContext&, not as a lab pointer plus a draw type. The context exposes Canvas(), Table, DrawType and WindowX/WindowY, so the bodies barely change. Properties and the hit-testing and alignment helpers still need the designer's services, so they take a narrower TKVDesign interface that lives in the document layer. TKVDesign has to declare PropBar, and TKVLab probably implements it. PointInObject and Align only read, so they get a const pointer. One alternative is to keep TKVLab and just forward-declare it. That does nothing about the link-time dependency, and it leaves the canvas and table lookups tied to one window class.

Behaviour must stay exactly the same. In Draw, when UseDaBa and UseData are both set, the code is swapped in from Context.Table->FieldByName(FieldName). The scope guard still puts the element's own Code back, so a save never writes record data. DrawPlaceholder still sets Bounds unconditionally from Point1, FontHeight and the 20 mm width. DrawCode still recomputes Bounds only when Context.DrawType is tdLab. The fall-backs to the placeholder also stay as they are: an invalid code, and a symbol wider than MaxSymbolSpan.

Creating elements raises a second coupling. Loading a label or pasting from the clipboard has to map the kind byte to a concrete class, and that code probably knows every element type by name. I would rather have each element register a factory with TKVObject::RegisterElement(deBar, …) from an anonymous-namespace static in its own file, so the object layer doesn't include every element header. That raises two things I still need to check. First, RegisterElement has to keep its registry in a function-local static, or static initialisation order could touch it before it exists. Second, if the document code ends up in a static library, this translation unit must still be linked. It should be, since TKVBarCode's members are referenced elsewhere, but I want to confirm it. I also need to decide what happens when a kind is registered twice.

Other files move along with this. Files that included printing/TKVMeasure.h, TKVPrintInfo.h and TKVPrinter.h switch to the document/ and types/ locations, so nothing in the document layer reaches into printing or the designer. Every other element's Draw and Properties overrides need the same new signatures, and every call site that passed a lab and a draw type has to build a context instead.

Tests should cover these points. A barcode drawn through a context built without any designer gives the same Bounds as before for both valid and invalid codes. With a data-bound field, the drawn code comes from the table and Code is unchanged afterwards. Bounds is left alone for non-tdLab draws of a valid code. Asking the registry for deBar returns a TKVBarCode, and a label stream holding a barcode loads into one.